The host's JSON output currently escapes and re-encodes strings with a private helper inside this file. It converts Latin-1 to UTF-8 on the Windows build and escapes quotes, backslashes and control characters. Other parts of the host probably need to emit JSON strings the same way, and a private copy invites the copies to drift apart. I want the error replies and the tile listing (the stem and file names) to produce JSON strings through the host's single shared JSON-string routine, so every output path encodes text identically. The output itself should not change.

This file defines Utf8, which on the Windows-1252 build runs text through Latin1ToUtf8 and otherwise passes it unchanged. It also defines Quoted, which wraps the UTF-8 text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. Refuse uses it for the error text, and PrintTile uses it for the stem, the tile's FileName and, for NhmFloatGrid tiles, the extra file. The logic is not specific to this file, so it belongs in a shared JSON header that other host code can include. Otherwise each caller grows its own slightly different escaper.

My plan is to delete both helpers and call JsonString from Json.h at every former Quoted site. The Latin-1 conversion moves with it, so this file no longer needs catalogue/Latin1.h. I'll swap that include for Json.h. I need to confirm that JsonString does the encoding conversion itself and is not a plain escaper, or Windows output would silently start emitting raw Latin-1 bytes. I should also confirm that it escapes exactly the same set of characters in the same lowercase hex form, so existing consumers see byte-identical output. Number stays local here, because it concerns locale-independent double formatting, not strings. The reason key in Refuse is still written between literal quotes without escaping. That is fine because it comes from ReasonKey, which returns fixed keys.

Tests should pin down the escaping: a text containing a quote, a backslash, a newline and a byte such as 0x01 should come out as \", \\, \u000a and \u0001. On the Windows-1252 build, a Latin-1 character like é in an error text or file name should come out as its two-byte UTF-8 form. A Refuse call should still produce the same {"error": ..., "reason": ...} line.